The `ovtool devices --info N` command (WASAPI only) always describes a device as it would be used by an event-driven stream. A WASAPI stream can also run timer-driven, and its information can differ. Users troubleshooting timer mode have no way to see what the device reports in that mode. They need a switch on `devices --info` to request the timer-driven view. The usage text should list it too.

Today `Run` parses `--driver`, `--info N`, `--input` and `--volume`. It rejects `--input` or `--volume` without `--info`, and it refuses `--info` unless the driver is WASAPI. It then builds `EngineSettings` with only `PlayRecDriverType` set and hands them to `EngineConsole`. The stream mode is left at whatever `EngineSettings` defaults to, presumably event mode. `PrintInfo` works from the engine that console creates, so the simplest lever is the settings. I'll add a `--timer` flag and set `s.WAS_EventMode = !timer` before constructing the console. That is better than threading another parameter into `PrintInfo`, because the mode belongs to the engine configuration rather than to the printing. I still need to check that the WASAPI driver actually reads `WAS_EventMode` when it gathers the information text. Otherwise the flag changes nothing.

Like `--input` and `--volume`, the flag only makes sense with `--info`, so the guard before the WASAPI check has to include it. The usage string `kUsage` should list it inside the `--info` bracket. Setting `WAS_EventMode` explicitly to true when `--timer` is absent also pins the default behaviour rather than leaving it implicit.

A test should check three things. First, `--timer` without `--info` gives the usage error. Second, `--timer` with a non-WASAPI driver still fails with the "--info needs --driver wasapi" message. Third, with the WASAPI double, the information printed under `--timer` reflects a timer-driven stream.